When a soft hat plays over a steady wash, like a shaker or a held open hat, it barely rises above the noise. The groove extractor reports its step as empty unless some other bar's reading already found that step played. Such hats should be kept when they fall where the swung grid puts the step. Rises off the grid, such as a sample's ring swelling again, should still not create steps.

Today `combine` merges two readings. The first is the counted onsets placed on the grid. The second is every attack, each dated by its steepest rise. The second reading may only add a hit on a step that the first reading marks as played in some bar. That rule keeps a sample's inner bursts from turning into phantom steps. It also throws away a soft hat in a wash when the first reading misses that step in every bar. I could loosen the played test, but inner bursts come anywhere in time, while a real hit lies where the grid places it. So on unplayed steps I will accept a second-reading hit only if its deviation is within a small tolerance, 0.05 sixteenths, of the grid's place for that step. I need a helper for that place. With an off-beat grid it is the off-beat's fraction on the matching step of each four, and otherwise the swing on odd steps.

`combine` therefore needs the grid, so I must update its call in `extractGroove` and the header comment. The test should use a shuffle groove with its odd steps silenced and low noise added. It adds a soft hat exactly on step 7 and a slightly louder rise at 10.6 sixteenths, which is off the grid. Step 7 must show hits with near-zero offset, and step 11 must show none. The held-out corpus's within-tolerance share should probably improve, so that threshold may rise to 0.86.